Several fuzz harnesses each turn the raw fuzzer buffer (pointer and size) into text with their own inline reinterpret_cast. Only a Data-taking helper exists for that conversion. The harnesses should share one way of viewing raw input bytes as text, so the casts aren't copied around.

In the shared fuzz header, the FuzzInput constructor builds its string_view from a reinterpret_cast of the pointer. Then, below the class, bytesAsText exists only for a Data container. The plist, strings-file, SMC listing and machine-profile harnesses each repeat the same cast from the raw LLVMFuzzerTestOneInput arguments. I'll add a pointer-and-size overload of bytesAsText next to the Data one and have FuzzInput's constructor use it. Because the constructor needs the helper, both overloads move above the class. Converting through Data first would cost a copy for nothing.

Then every harness that does the raw cast switches to sw::fuzz::bytesAsText(data, size). A zero-size input gives an empty view, just as the inline cast did. Behaviour doesn't change, so I'd make sure every harness still builds and the existing corpora still replay. While I'm in the sensor harness, I'll take the archive bytes once instead of repeating textAsBytes in each case.